In the fast spring tank, the nonlinear model's soft limit on each low cascade input is computed inside the per-sample step. Its exponential and division delay the next sample's circuit work, and that slows the nonlinear path. The goal is to regain that speed while keeping output bit-identical to running every input at once, even when strength changes mid-stream or the model switches between linear and nonlinear.

Today stepNonlinear computes perSat(fb + e), applies sat · tanh (fastTanh when fast) right away, and passes the limited value to lowCascadeRun. With lowBlock above 1, that value is queued in lowPending and flushed in a block later. Nothing else in the sample needs the limited value. The tanh is still paid on the sample's critical path, and its latency holds up the next sample's circuit. I want to queue the raw argument instead and apply the limit in flushLow, where the block can compute the tanh values side by side.

The catch is that sat can change between queueing and flushing. setStrength probably reshapes it, and a strength change can switch the model between linear (no limit) and nonlinear. So each queued input has to carry its own limit. I'll add a per-slot lowLimit vector, sized in design next to lowPending, with 0 meaning no limit so stepLinear can pass 0. lowCascadeRun then takes the limit, and a small softLimit helper is shared by the immediate path and the flush path so both give the same bits. The test runs a queued tank and a lowBlock = 1 tank at 96 kHz. It changes strength every 7 samples through values including 0 and asserts exact equality of tankOut and backEmf.